Opened videos report an inexact frame rate. For example, a 15 fps AVI comes out as 500000/33333 instead of 15/1, because FFMS2 rounds its average to a microsecond per frame. The source should report the exact fraction, such as 15, 25/2 or 24000/1001, which the stream's timestamps actually show.

Today `probeStream` opens the file, takes the first video stream libavformat lists, and reports only the container, the codec and whether frames are reordered. Separately, the source asks FFMS2 for its first indexed video track. The frame rate comes from FFMS2's FPSNumerator/FPSDenominator, which is a rounded average. Getting the exact rate needs each frame's PTS in the stream's real time base. FFMS2's time base for the track is adjusted to its rounded rate, so the real one has to come from libavformat, from the same stream FFMS2 decodes.

I therefore make `probeStream` take the track index that FFMS2 chose, rather than picking the first video stream a second time, and have it return the time base as tickNum/tickDen. An out-of-range index throws MediaError. The `reordersFrames` check then reads that same stream. The header needs `<cstdint>` for the two fields. Every caller must pass the track, so the source resolves the track before probing.

Tests should pin rates such as 15, 12, 25/2, 24000/1001 and 10/3 coming out as exact fractions. They should also cover millisecond times snapping to the rate they were rounded from, and times that fit no common rate giving no rate, so the code falls back to FFMS2's figure.